In the import dialog, the controls in the "選んだ行の取引" frame (trade list, trade-detail list, summary, percentage and leave-out box) have generic object names. Nothing marks them as belonging to the selected line, so tests that look them up by name are easy to confuse with other trade controls in the dialog. Give them line-specific names, with behaviour unchanged.

Today FrmImport builds the per-line frame in PlaceLineFrame with widgets named lstTrade, lstTradeDetail, txtSummary, txtPercent and chkLeaveOut, plus their lbl captions. Those names read like dialog-wide trade controls, not the editor for the selected preview rows. The dialog also has rule editing (ChangeRule reads the current items of these same lists). A lookup by object name, such as the test's Find<QListWidget>(dialog, ...), probably needs names that say unambiguously which frame a widget sits in. I'm renaming the members and object names together to lstLineTrade, lstLineDetail, txtLineSummary, txtLinePercent and chkLineLeftOut. The caption labels follow as lblLineTrade, lblLineDetail, lblLineSummary and lblLinePercent.

Every use has to follow the rename: the header members, WireHandlers, FillTradeList, FillDetailList, ChangeRule, tblPreview_SelChange, lstTrade_Click and lstTradeDetail_Click. I'm leaving the slot names and the "lstTradeDetail_Click" log entry text as they are, so the logged behaviour stays the same. Captions, access keys (&J, &B, &E, &W, &X) and geometry stay the same. The test only needs its lookups updated to the new list names. It should still show that choosing trade "24 " / detail "01 " on row 0 triggers the summary prompt preset "ﾃﾞﾝｷﾘﾖｳｷﾝ ｼﾞﾑｼﾖ". It should also show that cancelling the prompt on row 1 is handled, and that Alt+X leaves row 3 out.